Trailing comments in this audio host header are hand-aligned into columns with runs of spaces: the BASS error-code constants, the `Voice` and `SampleData` fields, and the `Mixer` mutexes. The rest of the codebase is being brought under one automated formatting style. That style puts a single fixed gap before a trailing comment and wraps long lines at one column limit. This file disagrees with the formatter, so every run of it would produce noise, and reviews would trip over whitespace-only churn. The file should match the project's formatting. No behaviour or values should change.

Right now the header pads its trailing comments so the `//` markers line up in a column. The error constants from `BASS_ERROR_FILEOPEN` through `BASS_ERROR_NOPLAY`, apart from `BASS_ERROR_ILLPARAM`, are padded to line up with the longest lines, `BASS_ERROR_ILLPARAM` and `BASS_ERROR_FILEFORM`. The same kind of padding sits on `SampleData::frames`, on `Voice::fraction` and `Voice::cursor`, and on the three mutexes in `Mixer`: `lock`, `mixing` and `deviceControl`. The sibling files going through the same pass show what the formatter wants. Trailing comments get exactly two spaces after the code, and over-long expressions break after `=` or after an opening parenthesis, or continue aligned under the argument list. Hand alignment doesn't fit that rule, so the formatter would keep rewriting these lines.

The fix is to drop the padding and leave exactly two spaces before each trailing comment. Keeping the column alignment would mean turning on comment alignment in the formatter config. I don't want that, because the other files in this pass already have their hand-aligned comments collapsed the same way, for example the `Blit` fields and the `Kind` enum. Choosing the other option here would make this file the odd one out. The readability cost is small: the comments are short, and every one of them still sits on the line it describes.

The edge cases are the lines that already happen to meet the rule. `BASS_ERROR_ILLPARAM` and `BASS_ERROR_FILEFORM` already have two spaces, so they stay as they are. Nothing in this header seems to go past the line limit in the parts I'm touching, so no wrapping is needed here. Other source and test files get their long calls rewrapped in the same pass, and the formatter config itself probably has to be checked in or updated so the result can be reproduced. I still need to check that.

This is purely a whitespace change. Every constant keeps its value, every field keeps its type and default initialiser, and the member order doesn't change, so layout and ABI are unaffected. There's no behaviour here for a test to pin down. The useful check is that the build and the existing tests still pass. A second formatter run over the file should then report no changes, and a diff that ignores whitespace should show nothing.